Between waves the pilot keeps the ship off the lines where the next wave's asteroids appear, but only while the cruise is leaving the keys alone and no saucer is about. When the wave is due soon and the cruise is still creeping towards the middle, the ship can sit on a line when the asteroids arrive. A saucer doesn't protect it either, since it can be shot any frame and the wave then follows at once. When no manoeuvre clears the lines in time, the pilot should still get as far from them as it can.

Today leaveWaveLines assumes m_course already holds the coasting course. It returns false if that course keeps off the wave's lines at the frame `from`, which is clamped between 1 and waveLookFrames. Otherwise it takes the first manoeuvre whose course neither enters the lines nor hits anything, and gives up if there is none. decide calls it only when the cruise did not thrust or override the turn, there are no asteroids, and no saucer is about. So a slow cruise towards the middle blocks it, and so does any saucer. Neither is right once the wave is near, because the slow move cannot arrive in time and a saucer can vanish any frame.

I'll add a threshold in frames before the wave is due. Inside it, the lines are avoided even while the cruise is steering. Because the cruise may have thrust by then, m_course is no longer the coasting course, so leaveWaveLines must plot the coasting course itself first. I'd rather not accept every manoeuvre that merely fails to clear the lines. Instead I measure how far a course is from them at frame `from`: zero inside the band, otherwise the distance to the nearer line on each axis, taking the smaller. A manoeuvre that clears the lines is still taken first. Failing that, I take the farthest one, but only if it beats coasting by a fixed margin, so a tiny gain doesn't trigger a manoeuvre. Courses that hit something are still skipped. The gating condition in decide probably needs the remaining saucer and thrust clauses reworked, and I'll check that.

The tests set up a world with no asteroids and the ship pointing up, away from the bottom line, so the slow move thrusts. Then they advance the frame. Near the bottom with 80 frames left, with or without a saucer, the pilot must escape. On the bottom line with 30 frames left it must still move off as far as it can. In the middle it must do nothing. No case may be threatened or use hyperspace.